Building a triangle mesh from position and index arrays is slower than it needs to be on large inputs. The inner loop decides, for every corner of every triangle, whether the index is in range and whether each coordinate is finite, and it can stop at any of those points. I want construction to be faster while producing exactly the same outcomes: the same triangles and bounds for valid input, and no mesh when any index is out of range or any coordinate a triangle uses is infinite or NaN. Large meshes are built often enough that this cost shows.

Right now `TriMesh::create` walks the triangles. For each corner it reads the index, returns `std::nullopt` if the index is not below `vertex_count`, then calls `std::isfinite` on all three coordinates before copying them into a local `corners` array. After that it pushes the triangle and a box computed from `mesh.triangles_.back()`. That is up to twelve data-dependent exits per triangle, which probably stops the compiler from turning the loop into a straight run of loads and stores.

I want to split validation from copying. The indices are checked in one pass that only finds their maximum, and the mesh is rejected if that maximum is not below `vertex_count`. This has to happen before any vertex is read, because the copying loop then indexes `positions` with no bounds check at all. The finiteness check can be folded into that loop without branching. For finite x, x − x is exactly 0. For an infinity or a NaN it is NaN, and a NaN stays in a running sum. So one accumulator that is tested once after the loop is zero exactly when every coordinate a triangle uses is finite. I build the `Triangle` once, straight from three pointers, and pass that same value to `triangle_box`. On failure the work is wasted, but the result is still no mesh, and that path does not need to be fast. Boxes get computed from non-finite corners before the mesh is rejected. That is harmless as long as nothing traps on floating-point exceptions, which I should confirm.

There are edge cases to check. With empty indices the maximum stays 0, and when `vertex_count` is also 0 the mesh is rejected at once. Before, such input presumably failed at `bvh_.empty()`, so the outcome should match. The maximum scan covers every index, including any left over when the count is not a multiple of 3. The old loop ignored those, so I need to look at what happens before line 26 to see whether such input can reach this point. Vertices that no triangle uses are still not checked, the same as before.

Tests should pin down several things: an out-of-range index in the first, a middle and the last triangle is rejected; NaN, +inf and −inf in any coordinate of a used vertex are rejected; a non-finite vertex that no triangle references is still accepted; and a valid mesh gives the same triangles and bounds as it does now.